The word-count routine reaches into the writers layer and the engine state header just to stat a file and turn an errno into a readable reason. Those are plain platform matters, and the rest of the code base is moving to get them from the platform layer. The counter should follow, so it no longer depends on writers or on engine state for them. Its private word-byte test also has a name that reads like the word bytes searches use, which it is not. That should be made clear. Counts and refusal messages must stay exactly as they are.

Today CountFile stats the path with writers::StatPath into a writers::FileStatus and builds three refusal texts with writers::Reason: for a failed stat, a failed Open and a failed read. It also includes state/engine.h. I think that include is there only to reach the error logging the refuse lambda uses, so I'll swap it for bridge/error_log.h and check that the lambda still compiles against it. The undo store and the output file are moving the same way, to platform::FileStatus, platform::StatPath and platform::Reason. Those now come from the platform file-status header, and writers/file_status.h stops being the place to get them. I'll point this file at the platform names and that header. writers/file_copy.h stays, because writers::CloseQuietly is still used after the read loop.

The move must not change behaviour. The order of checks stays the same. A failed stat is refused with the errno reason. Anything not regular is refused with "it is not a regular file". A zero size returns 1. A size above the int32_t maximum is refused as too large. read_error is still captured before CloseQuietly, so the close cannot overwrite the errno that platform::Reason reports. I'm not changing the PatternEngine reporter or the interrupt handling.

The helper IsWordByte counts any byte of 33 or more, except 127, as part of a word. Searches have their own notion of word bytes, and the shared name invites someone to "unify" the two and quietly change the counts. I'll rename it to say it is about counting, and add a comment saying it is not the search definition. The rule itself stays as it is. Tests should pin this down. Tabs, spaces, control bytes and DEL should split words. High bytes of 128 and up should count as word bytes. Lines should be counted by '\n'. The refusal messages for a missing path and for a folder should keep their exact text.